The page-drawing code cannot be used or tested without the whole program settings object. The output selector reads the settings to decide between the picture box and the printer. The page context carries the full settings plus a separate summer-time flag, and the month line is built from settings rather than from the place a month was calculated for. Page tests have to fill in an unrelated settings struct just to set margins or pick a device. Drawing should depend only on what it actually uses: where output goes, the printed page's margins, font and ink saver, and the calculated place.

Today `render::Output` holds a `const settings::Settings&` and decides `screen()` by reading `outputDevice` from it, falling back to the picture box when there is no printer. `PageContext` holds the same settings reference and a `summerTime` bool, and `MonthLineText` takes settings plus that bool. The main window even writes `settings_.outputDevice = Screen` while loading settings, only so the selector starts on the picture box. The render header includes the settings header purely for these uses. The result is that this fixture carries a `settings::Settings` whose only jobs are four margins and a device switch.

I want render to own a small device enum and a print-style struct with the margins, font name, font size and ink-saver flag, and I want the month line to come from `month::Place`. The place's clock already knows its zone name, fixed hours and summer time, so the extra bool in the context goes away. An obvious alternative is to copy the device into `Output` by value. But the selector's own comment says output goes to the picture box when the device names it "at that moment", and the page test flips the device between iterations on a live `out`. So `Output` keeps a const reference, now to the device value instead of to the settings. That reference has to outlive `Output`. In the fixture, `device` must be declared before `out`. In `drawMonth` it is a local const that is created before `out`.

The window side builds the style from its settings through a small helper. It picks the device from `printing` and takes the place from `zone::InForce(settings_.place, summer)`. The version strings move to `text`, and the command-line location fields now write into `s.place` and `s.place.clock`. Other users of `MonthLineText` or `ctx.settings`, such as the text table, probably need the same treatment, and I still need to check them. The ink saver is still applied only when printing. The style carries the flag, but the caller still decides when the shades change.

For the tests, the fixture swaps `settings` for a `render::PrintStyle style` and a `render::OutputDevice device` that starts at Screen. It builds `out` from `device` and `ctx` from `style`, with no summer flag. The sheet-setup test sets the margins on `style` and switches `device` to Printer for the paper sheets. The expected edges stay as they are, which pins down that the margins reach `PageSetup` unchanged through the new struct. The June 2024 page test toggles `device` per surface. That proves the reference-based selector still follows changes made after construction. It also proves that the 90 filled circles and the bars land on the right surface.

The `PhaseCase` test checks `FindPhaseCase` limits at exact full and new Moon. It has nothing to do with the page fixture or with settings, so I take it out of this page test file. I still need to make sure that coverage of those limits exists where the phase calculation is tested, so that nothing is lost.